Registry text in desktop notices can still distort the body line. Unicode line and paragraph separators pass through and break the one-line entry. Bidirectional override and isolate characters also pass through, so a registrar or owner name can reverse how the rest of the line reads. Both should be handled like the control characters already are: separators become a space, overrides disappear.

Separately, a very large notice timeout is narrowed to GLib's integer types without a bound, so it can wrap around and become a small or negative value instead of a long wait.

Today `bodyText` walks the validated UTF-8 one character at a time and works out a single `control` flag: anything below 0x20 or in 0x7f–0x9f. Tab, newline and carriage return are turned into a space and every other control character is skipped. Characters outside those ranges are copied as they are. That lets U+2028 and U+2029 through, and some notification servers break the line on them. It also lets U+202A–U+202E and U+2066–U+2069 through, and those can reorder the text that follows them in the line. A name taken from a registry should not be able to change how the rest of our line looks.

A bool cannot hold this, because a character now falls into one of three cases: keep it, show it as a space, or drop it. I'll make that a small enum and add a function that classifies a `gunichar`. The line-break set (tab, LF, CR, U+2028, U+2029) is checked first and maps to Space. The C0 and C1 ranges and the two bidi ranges map to Dropped, and the rest stays AsIs. With both lists in one function, the loop only reads the result, and the doc comment on `bodyText` can point to that function instead of repeating the rules. I'm choosing explicit ranges over dropping the whole Unicode "format" category. That category also contains joiners that real names and emoji need, and I only want to remove characters that can reorder or split the line.

The loop keeps its order. Dropped characters are skipped before the `maxChars` check, so they do not count toward the limit and cannot trigger the cut on their own. A Space counts as one character, like before. The single append becomes a choice between " " and the original bytes. Escaping of & < > happens afterwards and is untouched.

The timeout has a similar narrowing problem in two places. `CallContext` casts `max(count, 1)` to `guint` for `g_timeout_source_new`, and `showDesktopNotice` casts the same expression to `gint` for the D-Bus call. A count above G_MAXINT wraps, and for the call a negative result would probably be taken as GDBus's default timeout rather than a long wait. I'll add one helper that clamps the count to the range 1 to G_MAXINT and returns a `gint`, and use it in both places. The `guint` cast of that result is then always in range, and the two waits agree on the same value.

The existing test on cleaned registry text should cover the new cases. An owner value of U+202E, then 中, then U+2028, then x should come out as "中 x": the override gone and the separator turned into a space. The existing expectations for ESC, CR/LF, DEL, U+0085, the escaping and the 80-character cut must still pass. The timeout clamp is awkward to reach through a real bus call, so I'll check whether a direct test of the helper's bounds fits the suite.